The message grid is the only place in the editor that counts messages from 1. Everywhere else, messages are counted from 0, so every caller has to add or subtract one, and that is easy to get wrong. The grid's interface should speak in message indices from 0, and it should say plainly when the current row shows no message, for example with no file loaded. Also, when the grid moves to a message that is off screen, the row lands at the very edge of the view. It should be brought to the middle instead, while a row that is already visible stays put.

Today TMessageGrid exposes design rows. CurrentRow returns CurrentModelRow() + 1, SetCurrentRow subtracts one and clamps, RepaintRow subtracts one, and EditRequested carries the design row. With no file, CurrentRow still reports 1, so a caller cannot tell "first message" from "nothing". Enter and double-click already guard with m_model->HasMessage(CurrentModelRow()) before emitting, which shows the grid itself knows the difference but does not expose it.

I will make the public surface message-based. CurrentMessage returns the model row when HasMessage is true, and -1 otherwise. SetCurrentMessage, RepaintMessage and EditRequested take and carry the index. For the few places that really think in grid rows, chiefly tests that click cells, RowOfMessage and MessageOfRow do the conversion. MessageOfRow uses HasMessage, so the title row and an empty row give -1. Home and End stop going through the public API and use a private SetCurrentModelRow, since they are about model rows, not messages. Enter and double-click now test CurrentMessage() >= 0 and emit that value.

For the scrolling, the current code calls scrollTo(currentIndex()) with the default hint, which only nudges the row into view at an edge. Passing PositionAtCenter to scrollTo looks like the obvious fix, but it would re-centre even a row already on screen and make the view jump on every small move. Also, setCurrentIndex itself already scrolls the row to the edge, so visibility has to be judged before the move. I therefore take rowViewportPosition first and count the row as on screen only if it fits wholly between 0 and the viewport height. A partly hidden row gets centred. Because rows scroll one at a time and the vertical scroll value is the top row, I set the scroll bar to modelRow − (shownRows − 1)/2, with shownRows at least 1.

There are edge cases. Near the top, the computed value goes negative, and near the bottom it probably exceeds the maximum. I am relying on the scroll bar clamping to its range, so the first and last rows simply sit as close to the middle as possible. The row is clamped with qBound(0, row, rowCount() − 1), so SetCurrentMessage(-1) lands on the first row, as a bad row did before. An even number of visible rows puts the row just above centre.

Callers must change with this. The session views override RepaintMessage instead of RepaintRow. The EditRequested connection passes the index straight to EditMessage. Anything that added one for the grid should drop it, and I still need to look for such spots. Tests should pin down that the noFile case reports -1, and that the key tests expect message indices in their edits. They should also check that moving to an off-screen message centres it while moving to a visible one leaves the scroll position unchanged.